The geometry header, which holds points, sizes and rectangles, pulls in all of windows.h. This is heavy, and it brings in the full Windows headers wherever only a few types are needed. It should rely only on the minimal base definitions. It should still supply the window and GDI handle types that code using geometry also expects.

Today the header opens with an include of windows.h just to get LONG and friends for tagPOINT and the other records. Dropping to minwindef.h gives those base types but loses the handle types that windows.h used to provide transitively: HWND, HMENU, HICON, HBRUSH, HDC, HFONT, HBITMAP, HPEN and HRGN. Code that includes this header probably also relies on them. So I declare them here with DECLARE_HANDLE, and I alias HGDIOBJ to HANDLE and HCURSOR to HICON, matching the usual Win32 spellings. That way callers keep compiling without the full Windows headers.

The risk is duplicate or conflicting definitions if some translation unit also includes windows.h or winuser.h. Those include sites still need a look. The file comment should say that it now owns the handles too. A build test should compile a unit that includes only this header and uses each handle type, and HCURSOR should stay interchangeable with HICON.